Ratings entered in the program keep only the movie and the star count. When each was made is lost, even though the store records a time for every rating. Features that order a user's ratings by time, such as a rating history or picks that weigh recent taste, cannot see the entered ones beside the data ones. The user-ratings holder should keep each entered rating's time as the store gives it. It should also let callers read one user's entered ratings, with their times, sorted by movie.

Today CUserRatings keeps entered ratings in m_entered as one vector of ItemStars per user, sorted by item. Stars finds a rating with lower_bound on a pair with zero stars. Of appends the vector to the data ratings unchanged. AddEntered turns down a movie the user has already rated, then inserts into the sorted vector. Nowhere is there room for a timestamp, so whatever the store reads is dropped. Keeping the times in a side map keyed by user and item would split one fact across two containers that have to be kept in step. I would rather change the element type. The new Entered struct holds item, stars and a long long timestamp in seconds since 1970.

Entered is no longer a pair, so the built-in ordering of pairs is gone. Both lower_bound calls take an item key and a comparator on rating.item. This keeps the vector sorted by item and leaves the lookup cost as it is. Of copies item and stars into ItemStars for its callers, so its output stays the same. The new EnteredOf returns a span over the user's vector, or an empty span when the user has none. The span is valid only until the next AddEntered for that user, so callers should not hold on to it.

AddEntered gains the timestamp parameter. Every caller, probably the store loading and SetNewRating paths, has to pass the time and still needs a check. A test should cover several things. Entries added out of order come back from EnteredOf sorted by item, each with its own timestamp. A second add for the same pair returns false and leaves the stored timestamp unchanged. Stars and Of behave as before, and EnteredOf is empty for an unknown user.